Project headers are included by bare file name, such as "Conexao.h" or "DBEditC.h". So the build only works if every source directory is on the include path, and a reader can't tell where a header lives. We want each include to name its location in the source tree. That makes dependencies visible and stops same-named headers (UDM1.h vs uDM1.h) from clashing.

This test file covers the data-aware edit widgets: focus moves, enter and exit events, the numbers-only filters, and the link to a dataset column. It pulls in ApresentadorGravador.h, BancoTeste.h, Conexao.h, Dataset.h, DBComboBoxC.h, DBDateEditC.h and DBEditC.h by bare name. That works only because the build adds every directory to the include path. It is also fragile: the importer's UDM1.h and the exporter's uDM1.h differ only by case, and bare names can't tell them apart reliably. I will write each include relative to the source root. Connection and dataset headers go under shared/, the widgets under shared/ui/, and the test helpers under tests/common/. I keep them sorted by full path, which changes their order.

The same rewrite has to reach every source, header and test in the project, including the widget implementations and BancoTeste itself. The build probably then needs only the root on its include path, and that still needs a look. Behaviour doesn't change. The test that matters is that everything compiles and the existing suites still pass with the narrowed include path.